When an MPEG file cannot be played, the log line for it sometimes says nothing useful. The error text can be empty, can end in a stray line break before the closing period, or can repeat an older SDL error that has nothing to do with this file. Every refusal should log a short, clean, non-empty reason that belongs to this attempt.

Right now PlayMPEG creates the player with SMPEG_new, takes SMPEG_error, and logs it. If that text is empty, it falls back to SDL_GetError. There are three problems with that. SMPEG fills its error text from its own thread, so at the moment I read it, it may still be empty or may end in "\r\n", and the line then breaks before ". ". SDL's error string is never cleared, so the fallback can report whatever failed earlier. And if both texts are empty, the line ends with just ":" and a period.

My plan is to call SDL_ClearError just before SMPEG_new, so any SDL text that appears comes from this start. Then I copy the SMPEG text into a std::string and strip trailing CR, LF, spaces and periods, since the format string adds its own period. If nothing is left, I fall back to SDL_GetError. If that is empty too, I use a fixed text saying no MPEG stream was found. I'd rather not wait for SMPEG's thread, because I can't bound how long that would take. The test should run the garbage and empty files and check that each logged reason has more than one character and ends with a period.